The currency converter drops what the user types whenever no rate is available. If an amount goes into either box before both currencies are chosen, or after the lists have been emptied and refilled, it is ignored, and picking the pair afterwards does not convert it. Text that is not a number, such as "1.2.3" or a too-long string, is also copied into the other box as if it were an amount. The converter should keep what is typed until a pair with a rate exists and then fill the other box. It should never show a non-number as an amount. Refilled lists should not keep stale selections.

Today AmountEditApplies refuses any edit while CurrentRate is 0, and ConvertTypedAmount also returns early in that case, so nothing typed before a pair exists is ever stored. When the second currency is then chosen, SelectCurrency recomputes the side whose currency changed from the other side's held amount. That ignores which box the user actually typed into, even when the amount was typed there. For rejected text, ConvertTypedAmount passes the filtered text into the other box. It zeroes both amounts only when no digit remains and otherwise keeps the old values, which can later be shown as though they came from what is in the box now.

My plan is to take the typed text as the held amount whether or not a rate exists. The rate check moves out of AmountEditApplies, which then needs only the side and the focused side. Two fields go on the state record. AmountsHeld records whether the last text was a number, and Recompute and ReformatAmount write nothing when it is false. That replaces the zeroing trick and the HasDigit helper, since a held 0 could still be formatted and shown. PendingSide remembers the box typed into while there was no rate. The first selection that has a rate converts from that side into the other box, or empties the other box if the text was no number. With a rate present, rejected text empties the other box. The one exception is a lone ".", which is kept so that starting a fraction still shows as typed. I also add ForgetSelection, which clears both indices, both code references and the rate when the lists are refilled but keeps the amounts. Without it, an old index could still name some currency in the new table and give a wrong pair.

Callers of AmountEditApplies must drop the state argument, and the window code probably needs to call ForgetSelection when it refills the lists. Tests should check several things. SameState must compare the new fields. Typing with no rate returns 0 and sets PendingSide. Rejected texts empty the other box, with "." kept as typed. A refill followed by reselecting USD and then EUR converts the held 100 into " 81.23".